Two tests in the CSpecForm test file, EditsKeepToWhatTheTextCanCarry and AValueLongerThanItsFieldShowsWhole, each spell out the same table. It pairs the form's five text fields with the document strings they edit: car name, car ID, part name, min cost and max cost. Copying it means a new text field, or a change to which document field one edits, has to be made in both places, and the two can silently drift apart. The tests should take the pairing from one place, with no change to what either test checks.

Today each of the two tests builds a local array of an anonymous struct with an edit pointer and a stored pointer. The array holds CarNameEdit with Doc().CarName, CarIdEdit with Doc().CarID, and the part name, min cost and max cost edits with the Name, MinCost and MaxCost of Doc().FindPart(1). Both tests then loop over it with a structured binding into edit and stored. The two arrays are identical, so the problem is only duplication. A field added to the form would need two edits to the test file, and missing one gives weaker coverage with no failure to flag it.

I'll define a small named struct in the anonymous namespace with the same two members, edit and stored. Alongside it goes a helper that takes the form, the document and a part id and returns a std::vector of those pairs, which needs the vector include. Keeping the member names and order the same means the existing `for (const auto& [edit, stored] : edits)` loops work unchanged, and the test bodies keep their logic. I'm passing the part id rather than hard-coding 1 so a later test can point at another part. The other option is a fixture method on UiTest or CSpecFormTest. But the second test runs under a different fixture, CSpecFormEdgeTest, so a free function that takes the form and document explicitly is simpler and works for both.

One thing to watch is that FindPart is called while the table is being built. It must come after the spec is opened and the cell is clicked, which it does because each test calls the helper at the same point where the array was built before. FindPart can probably return null for an unknown id, and the helper dereferences it just as the old code did. Also, the stored pointers point into the document, so the vector must not outlive it. Inside one test body that holds.

No behaviour changes, so no new test is needed. The check is that both tests still compile and pass, and that each one still loops over all five fields in the same order, so the SCOPED_TRACE output reads as before.